The microbenchmarks time a kernel column only for the Gaussian, which is formed from precomputed norms and dot products. The learner can now also fit Matern kernels (1/2, 3/2 and 5/2). Their columns are always formed from differences and need square roots beside the exp calls. So nothing measures what a Matern column costs or shows whether it lags the Gaussian. The benchmarks should also time a column for each Matern kernel, on the same data and size, so the costs can be compared side by side.

Today kernel_column builds one set of Friedman-style data: n = 16000 rows, d = 8, weights of 2.0 and an amplitude of 1.0. It computes the weighted squared norms and the transposed samples, then repeatedly calls krr::kernel_column_rows over all n rows. It constructs a const training_data and leaves kind and by_differences at their defaults. That means it only ever measures the Gaussian in the norms and dot-products form. training_data now carries a kernel_kind, and a Matern kernel's data must be marked by_differences whatever the frame. Timing a Matern column therefore needs both fields set, exactly as a kernel operator sets them.

I don't want to copy the setup four times. I plan to move the body into a helper, column_of, that takes a krr::kernel_kind. It builds the same data, makes training_data non-const and sets kind. It sets by_differences to true for every kind except gaussian. The existing kernel_column becomes a thin wrapper that passes gaussian, so its name and measured work stay as before and earlier results stay comparable. Three more wrappers cover matern12, matern32 and matern52. A single benchmark with an argument over the kind would also work, but it would change the reported name of the existing Gaussian benchmark. Named functions keep the output readable.

The edge cases are about marking. If by_differences is left false for a Matern kind, the benchmark would not match how the fitting code marks the data. If it is set true for the Gaussian, the Gaussian would be timed in a different form than before. The comment on the helper should say which form each kernel uses. Items processed stay at iterations times n, so throughputs compare directly across the four kernels.